Taking a screenshot spins the event loop so the window can repaint without the hidden widgets. Now that loads run in the background and the screenshot stays usable while one runs, that event spin can run other queued work in the middle of a capture. The capture should not process pending events, and the screenshot code should sit in the window namespace.

Today TakeScreenshot hides hide1 and hide2, then processes pending events so the window repaints without them, and only then grabs client_area. That was acceptable when loading itself spun the event loop and the window was otherwise idle. Now the load runs on a worker thread, and SetLoading keeps the exports, the screenshot, the scroller and the chart enabled during it. So a capture can happen while the window is following published records. Processing events inside the capture can then run other queued work between the hide and the grab, such as load updates, Cancel or a second command. I would rather have the grab paint client_area afresh by itself. That way the hidden widgets are left out without running the event loop, and the capture finishes in one step.

I also move the declarations into veskar1::window to match where the window code lives. Callers and the implementation will probably need the qualified name or a namespace change, and that still needs a look. The documented behaviour is unchanged: widgets shown again even when saving fails, null widgets allowed, and the report order ending with the last status. Tests should pin those down, and should check that the image does not contain the hidden widgets.